During a conversion, writing the package holds more memory than it needs to. Deflated entries pile up ahead of the writer far beyond what keeps the deflating lanes busy. The page threads' readers of the PDF file also stay open until the document goes, well after those threads have finished. Peak memory should drop without slowing the packaging.

Today the packaging lanes may run ahead of the writing thread by kEntriesAheadPerLane entries per lane and by kMostBytesAhead bytes held deflated but not yet written. That byte cap is 64 MiB. A package is thousands of small parts and a few large pictures, so the writer only has to be fed for the time of a few parts to keep the lanes busy. Anything beyond that is memory held for nothing. I'm lowering the byte cap to 4 MiB and leaving the per-lane entry count at 16, since the entry cap is not the problem. I'll also extend the comment to say why the cap is small, so nobody raises it again.

The other half of the memory is each page thread's instance of the PDF file. Those live with the document until after the package is written. The lane's Finish guard in the conversion core already runs on every way out of a lane. There, the thread can let go of its instance before it decrements lanesRunning, so I'm adding letGoOfThisThread to the document.

A test should pin down three things. A thread that lets go leaves only the other threads' instances. Reading again afterwards opens a fresh instance. Other threads keep the instances they have.